The filter that picks out the current declaration (IN, CNPJ, initial period, final period) is hand-written in many queries across the shell, and some files keep their own local copies of the key and the WHERE clause. The result screen for an import should select the current declaration the same way as every other query does. That way all of them stay consistent, and a future change to the key only has to be made in one place.

In frmVisualizaResultadoImportacao::Form_Load, the query joins tbImportados (aliased I) with tbTipoArquivos and TbDescricaoErro. Its WHERE clause is spelled out by hand as I.INarquivo, I.CNPJ, I.periodoinicial and I.periodofinal. The parameter list {g.gIN, g.gCNPJ, dataIso(...), dataIso(...)} is built inline beside it. The same four-column condition and key sit, copied, in several other places, including some file-local chave() and FiltroDeclaracao or CondDeclaracao helpers. Once they drift apart, one screen could show a different declaration than the others.

Most of the other places use a plain filter that starts with " WHERE ", and that filter cannot take a table prefix, so it does not fit this query. Here I want an alias-aware condition, condicaoDeclaracao("I"), which I join after "WHERE " and before the rest of the joins. For the parameters I pass chaveDeclaracao(). Its four values have to keep the same order as the placeholders the condition produces. I should check that this helper is declared in shell/Servicos.h and that this file sees it. A test should check that the join still returns only the rows for the current declaration, ordered by Tipo.